Several year-level maintenance operations still work on whichever company the global run state happens to hold. This covers carrying the balances forward at year-end, switching to the previous year, returning to the current year, finding lines dated after a year-end, restoring from a folder, importing an exchange edition and initialising year data. Other operations, such as data backup and edition export, already take the company ID from the caller. These should follow the same pattern, so each call says which company's books it touches and callers and tests can name it directly.

At the moment maintenance::CarryForward takes only the fiscal year and the carried amount. SwitchToPreviousYearWithoutCopy takes nothing. ReturnToCurrentYear takes only the held folder and the start month, end month and end date. None of them says which company it acts on, so the company is probably read inside from quilbo::Run().CurrentCID. DataBackUp and ExportEditionFiles already take the CID as their first argument, and the tests pass quilbo::Run().CurrentCID to them. That is the shape the rest should follow.

I will make the company ID the first parameter of each of these operations, matching DataBackUp. The return and initialisation entry points get new names with a "Now" suffix, ReturnToCurrentYearNow and InitialiseYearDataNow, which likely leaves room for the old names to mean something else. In this month-import test, every call site passes quilbo::Run().CurrentCID explicitly: the carry-forward of the closed year, the switch to the previous year and the return to the current year. The year-end tests, the switched-in-backup test and the commit-failure test for month files change the same way, and so do DaysAfterYearEnd, RestoreFromFolder, ImportEditionFromFolder and InitialiseYearData. Any other callers, for example in the main menu, still need a look.

What this test has to pin down does not change. A pair with days after the closed year's end is refused while the previous year is switched in, and the books stay untouched. After the return, ledger::PreviousYearSwitchedIn("51") is false and the opening balances read "1100" and "100" again. Because the tests pass the same company ID the globals hold, behaviour should be identical.